Three things need tightening, each with a test. Synonym prompts must not carry anything over from the previous question when the word table changes between questions, even if the same word now sits in a different row. Message boxes that quote a file's text need a fitting step: every line ending becomes a single LF, long lines are cut with an ellipsis, and lines past a limit are dropped. Exit-log lines in the 12-hour format must read back even when they list every lesson, and a stray word after the lessons must still reject the line.

In the synonym test, the "question before" is word 6 − current of the same table, followed by a clear and then the real question. That checks forgetting only when the table stays the same. It never checks the case that matters after an edit or import: the table changes, and the asked word moves to another row. If AcceptedAnswers keeps anything keyed by row index or tied to the previous table, this test would not catch it.

So I build a second table, before, which is the same rows with one extra row in front. Word current + 1 of before is the same entry as word current of t. A small ask lambda clears the answers, collects own alternatives, and collects synonyms from a given table and word. I ask before, then t, and expect the same accepted answers, prompt key and synonym text as with t alone. Because the previous question is the same word in a shifted table, any leftover from before shows up as extra or misplaced results. Putting the shared steps in the lambda also keeps both questions identical, so only the table differs.

For message boxes I want one function that decides what a box shows of a text, and I'll call it PlainText::fit(text, lines, width) in plaintext.h. The tests pin the rules with width 4. First, CR, LF and CRLF each count as one line end and become LF, and a final empty line survives: "a\rb\nc\r\n\r\n" gives "a\nb\nc\n\n". Second, a line longer than the width keeps width − 1 characters plus an ellipsis, so "abcde" becomes "abc…" while "abcd" fits as it is. Third, past the line limit the rest becomes a single ellipsis line, so "a\nb\nc" with 2 lines gives "a\nb\n…". These are the edges that matter: a lone CR must not join lines, CRLF must not count twice, and the cut must still fit the width.

For the log parser, the existing 12-hour row has only a short tail. A line in that form has two more words than the 24-hour form (the AM and pm), so if the parser bounds the number of words, that bound probably has to allow for them. I'll add a row with every lesson from 1 to MaxLesson after a 12-hour head and the 12/987/3 scores. The row expects the times converted to 24-hour form, the 48103 value, and all lessons kept.

The guard on the other side is the same line plus " x", which must give an empty result. That keeps any widening of the limit from letting extra words through. The existing bad rows with a short head stay as they are, because they cover the 24-hour form.

The implementation has to match these tests: the new fit function, any change needed in AcceptedAnswers so it holds nothing from an earlier table, and a look at how the log parser counts words in the 12-hour form. The test file also needs the plaintext.h include.